The sample server's `--hours` option takes any positive number. A very large value overflows the server's deadline and its wait, so the "serve for N hours" promise breaks. Values that large should be accepted and simply limited to a week, and the usage comment should say so.

The sample server and the update test server also each carry their own copy of the same port-file writer. Both should use one shared helper. A port file must still appear all at once, never half written.

Today `main` reads `--hours` with `strtol` and only rejects values below 1. Anything up to `LONG_MAX` goes straight into the deadline the server waits on, so a huge count overflows that computation and the wait, as the new comment notes. A week is far more than any test run needs, so I clamp with `std::min` against a named constant of 24 * 7. I clamp rather than reject because someone passing a huge number plainly means "as long as possible", and refusing would make a harmless typo a usage error. Values below 1, including unparsable text that `strtol` turns into 0, still go to `Usage()`. The header comment now reads "for N hours (default 12, at most a week)".

`WritePortFile` here is identical to the one in the update server: write `path + ".partial"`, then `std::filesystem::rename` it into place. I move it into a shared `testsupport` header under tests/support. Both callers then use `testsupport::WritePortFile`, and this file no longer needs `<filesystem>` or `<fstream>`. The behaviour must stay the same: the address plus a newline, written beside the target and renamed over it, and false on any write or rename failure. Both callers still print "cannot write" and return 1 when it fails. I still need to check that the build target for each tool picks up the new support source.

A test should pin down three things. First, `--hours` with an enormous value still starts the server and prints `127.0.0.1:PORT`. Second, `--hours 0` still fails with exit code 2. Third, the port file from either server holds exactly the address and a newline, and no `.partial` file is left behind.